Compacting a package stops for a short while after every block it walks, which keeps it from hogging the machine. A program that compacts while nothing else runs, or in a tool or test, probably cannot shorten or drop that wait today. Programs should be able to set the pause with `SetCompactPause`, with zero meaning no pause, while the default stays as it is.

Compact walks every block of the package, deleted ones included, and waits after each. The expected default in the new test is 10 ms per block, so three walked blocks cost 30 ms. That value is probably fixed in the code now, with no way to change it. I'll keep 10 ms as the default and add a setter on the IStuffDPF interface that stores the pause, so that Compact("name") keeps its signature. The other option is an extra argument to Compact, but that would touch every caller just to change a tuning knob. The setting is process-wide, so the test must put it back to 10 after each case, or later tests would inherit a changed pause.

The wait has to go through the clock abstraction so that tsx::test::ManualClock sees it. I'll check that the sleep uses that clock and not a raw system sleep. The test builds a package with three blocks, deletes "b", and checks three cases. With the pause left alone, 30 ms pass. With the pause set to 0, no time passes. With the pause set to 2, 6 ms pass. The count must include the deleted block, and Compact must still return 1 in every case.